When the output ends exactly on a full buffer, the filter's run still issues one more write of zero bytes after the full buffer has gone out. That empty write is pointless and shows up in every consumer of the output. It should be gone: full buffers are written the moment they fill, then whatever remains, if anything, and no write is ever empty.

Today the run's output side is hand-built in the overlapped engine: a BlockQueue of output blocks, a writer thread and per-block lengths. The final flush always hands a block on, even an empty one. I'm moving that side onto WriteBehind over the rings' output blocks, with a hook that commits the index's next memory between writes. Once that is in place, the trailing empty block simply isn't written. Suppressing it inside the old writer is the other option, but it would keep a second writer implementation alive next to WriteBehind, and that is what I want to remove.

In this test file, OutputBufferFilledExactlyAtAChunkEnd should now expect only {65536}, and its comment should say that no empty write follows. The fuzz target's invariant changes as well: every write is non-zero, every write except the last is STREAM_BLOCK, and there are no writes at all when the output is empty. While I'm here, PieceSizeDoesNotMatter builds its doubled input through test::repeated rather than inserting the range into itself.